The character-select card figures are drawn at one fixed scale. With the new portrait poses, such as Rkirr raising an arm to flex, a tall pose can overflow the space above the card's floor. Each figure should be as large as the card allows, and tall poses should shrink just enough to fit.

Right now figure_for picks either the victory frame or the portrait pose and renders it with draw_figure at a single constant FIGURE_SCALE of 1.1. That is fine while every portrait is about the same height. The new portraits change that. Rkirr now flexes an arm overhead and Bob shrugs with his hands out, so the height of the pose varies by character and by chosen state. One fixed factor either clips the tall poses or leaves the short ones small. I cap the figure at a height that fits above the card's floor (114 px) and allow a maximum scale of 1.25. The scale is min(1.25, 114 / natural height).

To get the natural height, I render once through draw_figure's default-scale call and read .h, then render again at the computed scale. This assumes the default scale is 1 and that height grows roughly linearly with scale. I should confirm both in draw_figure, because the result is only approximate if rounding or padding grows differently. Rendering twice costs a little, but cards are probably drawn rarely. Mirroring for side 2 is unchanged. A test should check that every character's portrait and victory pose comes out no taller than 114 px, and that short poses get the full 1.25.